The on-screen clock, which shows the area's time and the game's time over the picture, can only be turned on from the command line with --show-timer. Players want to switch it on once in their settings file and have it stay on for every run, without typing the option each time.

The settings code keeps a table, Fields(), where each named entry has a short description, a reader and a writer. The pad dead zone is one such entry. SettingsFileText then writes each field with a comment above it. No field covers the clock. The entry point can start a PlayClock when either options.show_timer or settings.now.timer is set, so the setting needs to be readable and writable here. That probably means a timer flag in Settings as well.

I will add a "timer" field that reads through ReadSwitch and writes "on" or "off", matching the other on/off settings, rather than taking a number or a raw bool. In the file text it goes after pad.deadzone, with a comment that names --show-timer so the two read as the same thing. A test should check that "timer" with the values on and off loads and saves back the same. It should also check that an invalid value is rejected and that the generated file text includes the line.